Result boxes always show times, errors and means with exactly five decimals of a day, which is about 0.86 s. Precise photometry times eclipses finer than that. A small error such as 4.35e-6 d then shows as zero, and its row cannot be weighted. Users should be able to choose six or seven decimals. The boxes should widen so that a full HJD keeps its integer part. Output at five decimals must stay exactly as it is today.

Today every result box goes through FormatResult(x, 14, 5), and the standard deviation box goes through a 12-wide field. FormatResult already takes the decimals as a parameter, but nothing derives the width from them. Widening the field for each caller by hand would risk a mismatch between boxes. Instead I'll derive the width from the decimals: 9 + decimals for times and means, 7 + decimals for the standard deviation. At 5 decimals these reproduce the old 14 and 12 widths exactly, which keeps every existing output unchanged when the default is used. The allowed range is 5 to 7.

I also need a single rule for "this error shows as zero". An error counts as below precision when its absolute value is under half a unit of the last decimal shown. The combination code can then refuse such rows and tell the user to pick more decimals, rather than dividing by zero. A test should pin the exact texts for a full HJD at 5, 6 and 7 decimals, with rounding: 2458739.92912, 2458739.929117 and 2458739.9291169. It should also cover 4.35e-6 showing as 0.000004 and 0.0000044. It should check that the defaults equal the old FormatResult calls for positive, tiny and negative values. Finally, it should test the below-precision boundary on both sides, including a negative error.